Today `zarfileio convert` can write a C3D's points out as CSV, but nothing else the C3D holds. The analog channels, the force plate data and the events stay locked in the file. An analyst who wants them has to use another tool. Convert should be able to write each of these as its own CSV table:

- analog channels in their units, optionally narrowed to chosen channels;
- force plates sample by sample, one row per plate per sample;
- events, one per row.

Flags that only make sense with these tables should be refused, with a clear message, when they are given without them or with an output that is not CSV.

Right now `Convert` reads a marker set through the formats table, or hands a scene document to `ConvertScene`. A C3D's analog section, its force plate parameters and its event list are never reached by convert. The info command does not print them either. So the need is new output, not a bug. Convert has to recognise that a table was asked for and route around the whole marker path before it looks up formats. I'll keep the options for this in a separate struct inside `ConvertOptions` so the routing is one check, `table.Asked()`, placed after the existing --from/--to sanity check. That check stays as it is.

I could bolt analog and events onto the marker CSV writer, but their shape is different. Analog rows run at the analog rate, not the frame rate. Forces need a plate column and a row per plate per sample. Events are sparse. Separate tables are clearer, and keeping the table code in its own unit keeps `convert` lean.

These tables need the same cell quoting the marker CSV writer already does privately. Channel labels and event contexts can hold commas or quotes. So I'll lift that `Cell` helper out of its anonymous namespace as `CSVCell` rather than copy it. While I'm in the C3D info command, it is worth printing the analog channels and events there too, so users can see which labels a channel pattern like `f?1` should match.

The edge cases are mostly about flags. I need to refuse each of these with usage status 2:

- `--from` and `--to` given with a table;
- `--channels` without `--analog`;
- two table kinds at once;
- a non-CSV output such as `.trc`.

A file with no events is a runtime failure (status 1), not a usage error. In every refused case no output file may be left behind. The `UnusedFlagGiven` check now needs the options, not just the batch, so its signature and its caller in `RunConvert` change.

The test should pin down concrete content from the sample files. On Eb015pi with `--analog --channels f?1`, I expect three channels, 1800 samples at 200 samples/s, the header `sample,time,FX1,FY1,FZ1`, and a second data row starting `1,0.005,`. For `--forces` I expect the header `sample,time,plate,Fx,Fy,Fz,Mx,My,Mz,COPx,COPy,COPz,Tz`, 1 + 2×1800 lines, and the plate-2 row for sample 0 sorted second. On PiG_Motion3_FF, `--events` should give 13 lines with `Left,Foot Strike,7.85,786` first after the header. A table of refusals should check the status, the message and that `x.csv` is absent.